The benchmark's `report` runs the labelling search and collects the solution count, choice points, fails and CPU time inline. Other benchmark models probably need the same measurements. I want one shared way to collect these figures, so the models can't drift apart in how they count or time a run.

Today `report` takes the manager impl, starts a `cpuTime()` clock and builds a `QrcSearch` over a `BenchLabel` goal. It steps `next()` until it hits `limit` or runs out of solutions, calls `end()`, and then reads `getChoicePointCount()` and `getFails()` from the manager while it prints. Any other benchmark that wants the same line has to copy this loop. I will move it into an inline helper in the labelling header, next to `BenchLabel`. The helper fills a figures struct with solutions, choice points, fails and seconds. I will keep it inline in the header rather than put it in a separate source file, because it is small and the benchmarks probably include that header anyway.

Timing should stay the same. The caller passes `cpuTime()` as t0 at the call site, so the measured span still covers building the search, and the helper records seconds right after `end()`. The header has to include the figures definition. `report` then prints `f.solutions`, `f.choicePoints`, `f.fails` and `f.seconds`. Those fields need types that match `%ld`, `%lld` and `%f`, which should be checked in the figures definition. A test should confirm that a small model gives the same solution count when capped by `limit` and when it finishes its search naturally.